The measurement window's header exposes its whole set of button handlers as public members, and its installer takes the full main window. Tests reach in and call handlers like onCentreClicked or onFindDiskClicked directly, skipping the buttons the user actually presses. The window also depends on the main window class when it only needs a handful of shared services. I want the handlers out of the public interface. The window should be installed from just the frame services it needs. Tests should drive it through its named controls, so they exercise what users actually do.

Today MeasurementWindow declares a long run of "Commands" in its public section: onOpenClicked, onLargerClicked, onCentreClicked, onNorthClicked, onFindSpotsClicked, onEndClicked, onHelpClicked and the rest. These are the slots the window's buttons connect to. Because they are public, the tests call some of them directly, for example onSpotParametersClicked, onCentreClicked, onNorthClicked(false) and onFindDiskClicked. A test like that passes even if the button wiring is broken. The header also forward-declares MainWindow, and installMeasurement takes a MainWindow&. The installer only uses a few parts of it: connectCommand, area(), model(), messages() and showStatus.

I will move the handler declarations into the private section under a heading for handlers of the window's controls. Their order and comments stay as they are. I will also rename onFaculaeFieldChanged's parameter from pole to field. The public surface keeps only what outside code really needs. That is openScan, the Click and ProposalEdit enums, proposals(), showStatus, and the accessors the tests read, such as calibration(), scan(), nextClick() and areaMeasurement(). ProposalEdit stays public because it sits before the private section. A private handler can still take it as a parameter.

For installation I will replace the MainWindow dependency with a WindowContext taken by value. This matches how the drawing window is moving to createWindow(WindowContext k) and installDrawing(WindowContext k). The installer lambda captures k by copy. It uses k.area, k.model, k.messages and k.frame.connectCommand. The command name becomes cmd::EntryFromPhoto instead of the literal "zfota", so the source includes the command-names header and window_context.h and no longer includes main_window.h. The tests still trigger the action as "zfota", so that constant probably still maps to that string. I need to check command_names.h. The showStatus forwarder captures frame by reference, not the copied context. The frame outlives the subwindow, but it is worth confirming that WindowContext holds a reference to the frame and not a copy.

An alternative would be making installMeasurement a friend, as DrawingWindow does for installDrawing. That isn't needed here, because the installer only calls the constructor and sets showStatus, and never calls a handler. Keeping the handlers private without any friend is stricter.

Other code has to follow. The tests that called handlers now press buttons by object name: "paramskvr", "stredsk", "seversk" and "najitdisk". Each button must carry that object name and connect to the right handler, or the tests will fail. onNorthClicked(false) maps to the "seversk" button, so that button must pass false for the non-axis case. The area measurement window likewise loses its public onFillDoneClicked, and tests click its "Button1" instead. The test fixture installs both windows from f.mainWindow->context(), so MainWindow must offer context().

The tests should pin down the following. Triggering "zfota" opens or activates the single MeasurementWindow. Pressing "najitskvrny" before calibration shows "Není zadán střed a sever zákresu". Pressing the spot-parameter, centre and north buttons and then clicking calibrates the scan. Pressing "najitdisk" and declining leaves no centre and sets nextClick() to None. Accepting sets the centre and moves nextClick() to North. A "Konec" still reaches the frame's status line through showStatus.